The status bar widget under the refund and receivables pages needs a clearer name. Its accessors are called `panel` and `setPanel`, which do not say that they read and write text. The pages and their tests should use the renamed widget and its text accessors consistently. Behaviour stays as it is.

The refund page builds `ssbb9` and the receivables page builds `ssbb1`, both as `StatusPanels` with a list of labels and empty slots. They then fill the odd slots through `setPanel`, and the tests read them back through `panel`. The class name does not say it is a status bar, and `panel(i)` reads as though it returns a widget, not a string. I am renaming the class to `PanelStatusBar` and the accessors to `panelText`/`setPanelText`. I am not adding forwarding aliases, because every caller is in this project and keeping both names would only leave two ways to say the same thing.

Every place that names the class has to change. That means the forward declarations and member types in both page headers, the includes and constructors in both page sources, and the includes and calls in both test files. In the refund test that is the `panel(i)` helper. Other users of the header probably exist and still need a look. The tests already check the rendered texts and should keep passing unchanged: the receivables totals in slots 1, 3 and 5, the label "总应收金额" in slot 0, and the refund panels.